After the benchmark's run ends, the service is stopped, and stopping it writes more lines to its stderr log. Those late writes still trigger the reload-counting handler, which can record bogus reload timings or abort on log text after measurement is over. Stderr should only be handled while the benchmark is actually running.

The handler on the service process's readyReadStandardError stays connected for the whole life of main. While the event loop runs, it checks the accumulated log for "reload refused" and calls qFatal if it finds it. It then counts reload lines with countReloaded, and when the count has grown and hupAt is set, it pushes a latency onto reloadMs. Once app.exec() returns, the run is over. But the service is stopped later, probably by its destructor or a stop helper that pumps events, and that stop writes to its log. The still-connected lambda then fires on those writes. It captures locals by reference, so it can append a stale reload time or act on shutdown output.

I'll keep the QMetaObject::Connection that connect returns and disconnect it right after app.exec(). That limits the handler to the run itself without adding a flag check inside the lambda, and a comment will say why the handle is kept. Disconnecting only drops this one lambda. Later reads of service.errors(), such as the final log print, should still see everything, because errors() appears to return the accumulated log. A test should check that stopping the service after the loop adds no entries to reloadMs.